Tests and the input handlers keep reaching into the worksheet display directly. They poke values into the worksheet and then force a redraw by hand, or they call an old dimensions-setting routine to refresh the view. That couples every caller to the display's internals and its "quiet" flag. I want worksheet changes to go through the document, so the views follow recalculations on their own, and the full worksheet view to be re-shown through one clear entry point.

Right now this energy-charts test loads sapdata.dbl and calls Form().Display().SetDims() to put the worksheet on screen. In the refresh case it writes Ws().Vals[box::kWalls1Loss - 1] straight into the worksheet and then calls Display().Cycle() by hand, so nothing in the document knows a change happened. Input handlers like InputCycle and DimensionsMemo carry a WorksheetDisplay reference only to check Quiet() and to trigger redraws. I'm dropping that dependency and making the document the single path for edits: Doc().Change takes a lambda that edits the Worksheet, plus a ModifiedMark. Here it's kKeep, because a test refresh shouldn't flag the file as modified. The display's public refresh is renamed to ShowWorksheet, which says what it does.

In this file SetUp and the tag-mode test switch to ShowWorksheet. The page-11 refresh becomes a Doc().Change, and the test still has to show that the bars redraw at once and that the walls loss drops. The tag-mode test must still prove that ShowWorksheet with TagMode on leaves the loss values as they were, and that the bars show the boxes again once TagMode is off. Other tests (compliance view, new assessment) need the same conversion, and the renamed Sb/PControl/SetModified accessors need updating in their call sites.